The route-item lookup in the auto driver misreads a route that uses the same line twice. A typical case is a trip round the block back to a destination on the start line. Today the lookup returns the first item, counting from the destination end, whose line and direction match the car. On such a loop, a car still at the start is reported as already on the destination item, so progress and arrival along the route are judged wrongly. The lookup should take into account where the car was last found on the route. The tracker's tests should cover looped routes.

Today `FindRouteItem(items, itemCount)` scans the route from index 0, which is the destination. It looks at no more items than the route highlight holds. It returns the first item whose line and direction equal `m_matched`, or -1. `UpdatePosition` passes that result back through `routeItemIndex`. This is fine as long as every line appears once in a route. When the destination sits on the start line, item 0 and the last item share a line and direction. The scan then always stops at item 0, and a car that has only just set off looks as though it is on its last item. Anything downstream that reads the route item from this, such as remaining length or arrival, probably goes wrong as a result.

The lookup needs to know where along the route the car already is. I am giving `FindRouteItem` a `progress` argument, which is the item the car was last found on. The search starts at `progress` and walks toward the destination, down to index 0, because a car can skip ahead between fixes. If nothing matches there, it searches the items behind `progress`. If `progress` lies outside the route, the search starts at the route's start, the last usable item. That covers -1, meaning not yet found on the route, and any index past the end.

There are other ways to do this. One is to always scan from the start end. That fails in the other direction: once the car reaches the destination line, it would keep matching the start item. Another is to keep the progress as state inside the tracker. But the tracker does not own the route, and a stale index left over from a previous route would quietly bias the lookup. I prefer to have the caller hand its last `routeItemIndex` back in. A caller that has just set a route passes -1.

`UpdatePosition` therefore gains `routeProgress`, which it passes on to the lookup. I am placing it right after `itemCount`, with the other route inputs and before the output references, so it cannot take a default. Every caller has to change. The tests pass -1 throughout. The main window and the map screens must pass the index they got back last time, and those call sites still need a look, in particular to make sure they reset to -1 when the route changes. The header comments should describe the new search order.

Edge cases. The usable count is still capped by what the highlight holds, so "outside the route" has to be judged against that capped count, not the raw `itemCount`. A line taken the other way round must still give -1. An empty or missing highlight still gives -1 whatever the progress is.

The new test builds a four-item loop, ab, cd, bc and ab again, with the destination first, and marks it as the highlight. It then checks the lookup against a table:
- ab with progress -1 gives 3, the start.
- ab with progress 3 gives 3.
- ab with progress 2 gives 0, meaning the car has gone round the block.
- ab with progress 99 gives 3.
- cd with progress 3 gives 1, the car having skipped ahead.
- bc with progress 1 gives 2, found behind the progress.
- ab against its direction gives -1.

The existing lookup test stays as it is, with -1 passed in, which is the start-first behaviour. Its last item is also the first match for ab, so its expectations should probably hold unchanged.